Two list-building sources in the server core each carry their own copy of the money display name, the trading-system expression and the instrument filter columns (ID_BUM, TS, BOARD); one source also keeps private copies of the fltr handling, id-list handling, metadata flag and refusal. The copies can drift apart, so filters could behave differently between lists. Both lists should share one definition.

Today this file defines kMoneyName as the literal "'_Деньги.' || t.name" and kTsOf as a CASE that takes the trading system from s.ts_id, or the negated id when the id is negative (money). InstrumentColumns then builds the ID_BUM, TS and BOARD filter columns from a security-id expression. The other list source has the same constants and the same InstrumentColumns, plus its own AddFilter, AddIdList, Refused and CachedMetadata. Any fix to TS handling or the money name would have to be made twice.

I am moving these into a shared listfilters unit in server/core/ListFilters.h. Here kMoneyName becomes listfilters::MoneyName(), and the local InstrumentColumns becomes a using-declaration. Call sites keep their names, so nothing else in this file changes. kExternalAccount and kDotted stay local, because only this file needs kDotted. The shared versions must reproduce the old SQL text exactly, including the BOARD column's true flag and the negative-id rule for money. A test should check that both lists still produce the same WHERE fragments and binds for TS, BOARD and ID_BUM filters on securities and on money rows.